When a database file is damaged in ways that still leave every length and page number in range, the direct page reader used for whole-table scans accepts it. Rows whose numbers are out of order, or records whose values do not exactly fill them, are handed back as ordinary data, so lookups quietly return wrong or missing answers such as "not found". A damaged file should instead fail the way the engine's own corrupt-file error does, with "Unrecognized database format.", and every lookup should report that error rather than an answer built from damage.

Today TablePages walks a table's b-tree by itself. Descend reads a page into a Level, Next visits the cells of each interior page and then its right-most child, Payload gathers a leaf cell's bytes, and ReadRecord decodes them. Each offset and page number is checked against the file, and Malformed raises the engine-style error. But Payload reads the row number and throws it away. ReadRecord's loop stops after widest_ columns, and nothing checks that the header and body are used up exactly. Some damage the engine's integrity check would catch therefore passes here and comes out as rows.

I want the same two structural checks the integrity check makes. The first is the row-number order. Row numbers across the leaves have to rise strictly, and each one has to be at most the key its parent gives for that child. Each interior cell holds a child page number followed by a varint, the largest row number the child holds. So in Next I'll read that varint and pass it down as the child's bound. I considered only checking that row numbers rise, since that is simpler and needs no new state in Level. It misses a subtree that sits under the wrong key while staying in order inside itself, so I'll carry the bound as well. Level gets `bounded` and `bound`. The root starts unbounded. The right-most child inherits its parent's bound, because it has no key of its own. A child's key may not exceed its parent's bound either. In Payload, the row number is compared with `lastRow_`, guarded by `anyRow_` so the first row isn't compared against a made-up zero, and with the leaf's bound. Both are kept as int64_t, so that negative row numbers still compare correctly.

The second check is the record length. ReadRecord has to keep reading serial types past `widest_`, storing only those that are wanted and within range. At the end the header pointer must land exactly on the header's end and the body pointer exactly on the record's end. Without the widened loop, extra trailing columns would never be measured and the body check would fail on sound files. Rows shorter than `widest_` still get their missing columns filled with Null, because that case is a legitimate older row, not damage.

Malformed currently builds its own jetErrFileNotFound error text. With the engine's failure strings now gathered in the shared internal header, as FailUnrecognized, FailNotAFile and a `FileUnreadable` test, Malformed should simply call FailUnrecognized. That needs the include for the internal header. It keeps the message and source identical to what the engine path raises for SQLITE_CORRUPT, so callers that test whether a file is unreadable treat both paths the same. The header comment for the reader should say which orderings and lengths are checked, and Level's and the members' declarations change to match the new Descend signature.

A few edge cases need care. The key's GetVarint is bounded by the page's usable end, so a truncated key still stops at the page rather than reading beyond it. The depth limit of 32 still guards against cycles. One cost is that every scan now decodes every column type in every record. That is cheap next to the reading itself, because most types are one byte and take the fast path.

Tests should damage fixture files and check that every lookup and search returns its prefix followed by "Unrecognized database format.", even a lookup that reaches a sound file alongside. The tests should also cover damage that only a full scan sees, such as a record its values don't fill in a row that keyed reads don't reach. That pins down that the scan, not just the engine, refuses it.